A bank slot's dump can be sent two ways. One of them drops whether the port accepted the dump, so a failed send goes unnoticed. I want a single way to send a slot that always reports acceptance, and a header comment that states what goes on the wire.

Today SendSlot and TransmitSlot do the same work. Each takes blofeld.Sound(index) through ForWire and sends the bytes. SendSlot hands them to MidiOut::SendLong and returns nothing, while TransmitSlot returns the result of link.Transmit. Keeping both means callers can pick the path that hides a refused dump, and the two bodies can drift apart. I drop SendSlot completely rather than having it wrap TransmitSlot. A MidiOut-only path has no acceptance result to report, and keeping it would invite the same silent failure. Any remaining callers of SendSlot have to move to TransmitSlot with an InstrumentLink and decide what to do on false. I still need to check where those callers are.

The header comment moves onto TransmitSlot. It keeps the rule that the caller refreshes checksums (and with them device id, bank and program) beforehand. It also states that data bytes go out masked to seven bits, which I believe ForWire does, but I should confirm that before relying on the wording. A test should pin down two things: a slot holding a stored byte with the high bit set is transmitted with a seven-bit data byte, and a link that refuses the dump makes TransmitSlot return false.